When a sign-in or registration is refused, for example because of a wrong password, a wrong captcha or an email that is already taken, the dialog has already closed by the time the error box appears. The user then has to reopen the dialog and type everything again. For the portal phone method this includes fetching a new captcha. Instead, the dialog should stay open with what the user typed, show the error over the dialog, and close on its own only once the user is actually signed in or registered.

Right now `AccountActions::showLogin` runs the `SignInDialog` and acts only after `exec()` returns Accepted. If the dialog is not in portal mode, it calls `m_account->login` with the email and password. `showRegister` does the same thing with `registerAccount`. The dialog has therefore closed before the request even starts. When `loginFailed`, `registrationFailed` or `requestFailed` arrives later, the warning box is parented to `m_window`, and nothing is left to retry in. The portal path has the same problem, because the dialog starts that sign-in itself and then closes.

To fix it, the dialog has to own the request. I give both dialogs `setAccountClient(m_account)`. Each dialog sends the request when its button is pressed, stays in a waiting state, and calls `QDialog::accept` only once the client reports success. On failure it re-enables itself and keeps what was typed. For the portal, it listens to `VantrelClient::failed`, `syncProgress` and `syncFinished`, and clears only the captcha field, since a captcha is single-use. `showLogin` and `showRegister` then just call `exec()` and ignore the result, while the `toRegistration` and `toSignIn` hand-off stays as it is. I could have kept the request in `AccountActions` and reopened the dialog with the old values after a failure. That would mean a flicker, another captcha fetch, and passing password state around, so letting the dialog wait is cleaner.

The error boxes in `AccountActions` still carry the reason for a refusal. Their parent needs to change, though. While a dialog is modal, parenting the warning to `m_window` would put it behind or beside the dialog. So the shared `warn` lambda uses `QApplication::activeModalWidget()` when there is one and falls back to `m_window.data()` otherwise. `requestFailed` can also fire with no dialog open, and the fallback covers that case. The dialogs themselves must not show a second box. They only reset their own state.

Tests should check that a refused portal request leaves the dialog Rejected and no longer waiting. They should also check that the sign-in button is enabled again, that the mode, account text (untrimmed) and password are kept, and that the captcha field is empty. Registration needs an equivalent refusal case. While I'm touching the layout, the captcha label needs room for the largest image, and the dialog's minimum size should come from the layout so the captcha row can grow it.